When a station finds that its spool holds entries meant for a different database, it sets the spool aside and shows the operator a message naming a tolvek-baza command to forward those entries. That command form does not match how the tool is used, so an operator who follows it gets nowhere. The message should name the real invocation, `tolvek-baza przekaz --bufor PLIK --do BAZA` (or `--plik BAZA` for a database file). The warning logged when the station starts from the spool's copy should also read as one clean sentence.

In otworzBufor, when the spool was written for another database, the code moves it aside to a new file and calls komunikaty().pokaz with advice to run "tolvek-baza bufor --plik PLIK --do BAZA --przekaz". The tool's commands are being reorganised. Forwarding a spool by hand becomes its own command, przekaz, which takes the spool with --bufor and the target database with either --do for a server connection or --plik for a file. The text has to follow that, or the one piece of recovery advice the operator gets is wrong. I'm keeping the %1/%2/%3 placeholders and the arg calls exactly as they are, so the count, the previous database and the set-aside path still land in the same places. The first qCWarning in that function stays as it is.

In wczytajZKopii, the warning is built by streaming pieces into qCWarning with noquote. QDebug puts a space between every streamed item, so the reason comes out as "( reason )" with stray spaces around it. Building one string with QStringLiteral and arg gives exact control over the punctuation. I pass powod and stacja together as QString args. The controller count goes through a separate arg because it is a number.

The user-facing text should agree with the tool's own help for przekaz, which says the station using that spool should be stopped. If a test checks the quarantine or set-aside path, it should at least check that the message names "przekaz --bufor", so a later rename of the command can't silently leave the advice stale again.